The report writes one page per pass and an overview page, but nothing groups a format's passes by year. With many capture files, the overview becomes hard to browse. I want one page per format and year, plus one for passes with no date, placed beside the pass pages and linking to them. These pages should be kept up to date across runs like the pass pages are, and stale ones should be cleaned up.

Today this header offers the pass pages' paths, their mark, writing a page only when its content differs (WritePassPage does the FileHolds check and then a staged replace), and removal of stale pass pages in the format's subfolder. Year pages need the same things, but in the pages' folder itself rather than the format subfolder. So I am adding a path helper that takes an optional year, with none meaning undated. I am also adding a separate year-page mark so the pass-page and year-page sweeps never claim each other's files. The write logic moves out of WritePassPage into a general WriteOwnPage, which both kinds of page now call, instead of copying it.

Stale removal has to be careful because the folder holds other content. It should only list *.html files, keep regular files named with the format's folder prefix and a dash, skip the paths just written, and delete only files carrying our year mark. The caller should skip the sweep when listing the format's captures failed. The year pages' paths must also be checked for refusal before anything is written. Tests should pin the names "FM-2019.html" and "FM-undated.html", that an unmarked or foreign file is kept, and that an unchanged page is not rewritten.